The options dialog carries its own private copy of the horizontal scroll-bar setup: a fixed range, single step 1, page step 10. Other dialogs need the same bars, and copies tend to drift apart. The dialog also loops over its help table by hand, as other dialogs do. It builds its "N Seconds" readout by plain concatenation. The bar setup should live in one shared place and the help binding should be one call. The readout text should be formatted the same way as elsewhere, so that all dialogs look alike and a later fix happens in one spot.

Today TfrmOptions defines makeBar in its anonymous namespace. It creates a horizontal QScrollBar, sets the given range, sets page step 10 and single step 1, and returns it. hsbTot (1..255) and hsbCtcssLevel (0..255) are built with it. bindHelp walks its table with a structured-binding loop and calls help->bind per row. hsbTotChange sets lblTotValue to QString::number of the value followed by " Seconds".

The shared controls header now declares controls::bar(parent, minimum, maximum, minimumWidth = 0). Its comment promises steps of 1 and pages of 10, which is exactly what makeBar does. So I delete makeBar and call controls::bar with the same arguments. I leave minimumWidth at its default, so no width constraint is added here. I could keep a local wrapper, but that just keeps the duplication. The help loop is now a single help->bindRows(table) call, matching TfrmCbOptions and TfrmUserButtons. I should still check that bindRows accepts this table's element type as-is.

For the readout I use text::ValueText(value, 1, " Seconds"), which needs Text_format.h included. I read the second argument as a divisor or scale of 1, meaning the raw integer is shown unchanged. I need to confirm that against its definition. If it is instead a decimal count or some other parameter, the seconds text could change, for example to "30.0 Seconds", and that would be a visible change I don't want. The CTCSS level label is not touched in this edit. Its formatting probably deserves a look later for consistency.

Tests should pin down a few things. Both bars keep their ranges and the 1/10 steps. hsbTotChange still yields "1 Seconds" at the minimum and "255 Seconds" at the maximum, with no decimals or extra spaces. Every control in the table still gets its help lines after the switch to bindRows, including the entries with empty line lists.